Saving a document writes a private temporary file and renames it over the target, so every saved file ends up readable only by its owner. A file saved over an existing one loses its permission bits and group, and a new file ignores the umask. Saved files should keep the access they replace. The kill-during-save test also depends on timing.

Today kvFileOpen creates files with mode 0600, and kvPutInPlace renames that temporary file onto the path, so the file's private access becomes the saved file's. I will give the temporary file the access of the file it replaces before any rename or backup happens. That means its permission bits and, where possible, its group. If we may not set that group, the file keeps ours, and the group bits get only what others are allowed, so no one gains access. If there is no old file, the new one gets 0666 less the umask. I read the umask from /proc, because setting it just to learn it would change, meanwhile, what files other threads create. The access change is flushed so it is on disk before the rename shows the file. A failure counts as a write, so write-fault tests reach it, and kvPutInPlace removes the temporary file and reports the disk error.

The crash test kills its child after a delay, so machine load moves the kill point. I will count every step that changes or flushes a file, including the new access step, and let the test stop the save with SIGKILL before step N. The test then walks every step in turn and checks that the target holds either the old file or the complete new one.